The contact list can open, copy, save, paste, import, find, refresh and delete vCards, but there is no way to change a contact or to write a new one from the window. Users want an Edit entry (Ctrl+E) for the selected contact and a New Contact entry (Ctrl+N), both in the list's context menu beside Open and reachable by keyboard, so that contacts can be edited without leaving the app.

The list-actions header now owns ten QActions: Open, Copy, Save As, Paste, Import, Find, Refresh, Delete, Undo Delete and Select Duplicates. Each has an accessor, and the header comment lists them in menu order. The window is gaining editContact and newContact, which open a contact editor. Those need entry points of the same kind as the others, so I am adding m_edit and m_new with edit() and newContact() getters. They go straight after Open in the menu, because they also act on a contact card. I am updating the header comment to twelve actions and the new menu order. Keeping them in this class, and not as separate window shortcuts, gives them the same key handling and the same rule that the window decides whether an action can run.

Edit works on a selection, so it has to join the actions that are disabled until a line is selected, as Open and Copy are. New Contact does not need a line. Both keys have to be declined while an operation runs. The tests should check the twelve menu entries, their screen-reader names with the ellipsis, Ctrl+E and Ctrl+N, the needs-a-line enablement, and that the keys are refused during a running operation.